On Windows, only the registry tests keep the current-user and local-machine hives away from the real ones, through a helper that lives in their own test file. Other tests that build a temporary home, such as the status-log and path tests, still read and write the real user registry and the real shell folders. Every test that sets up a temporary home should get the same isolation on Windows, so that no test touches or depends on the machine's registry and each one cleans up after itself.

Today the registry test file has its own `IsolatedHives` class under `_WIN32`. It creates a per-process key under `Software\KestrelTests`, redirects `HKEY_CURRENT_USER` and `HKEY_LOCAL_MACHINE` to subkeys of it with `RegOverridePredefKey`, and deletes the tree when it is done. The `RegistryTest` fixture holds it next to a `TempHome`, so only that fixture gets a private registry. The isolation belongs in `TempHome`, which every test already uses for its per-test folder, environment and shell folders. I will move it there.

Inside `TempHome` the key can be named after the temp root's folder name, so it is unique per test without needing the process id and tick count. Creating or overriding the keys must not fail quietly, so the constructor throws. I also have to set the shell folders again after the override, because values written before it went to the real hive. Per the new comment, programs the test starts still see the real user hive. On teardown I undo the overrides, close the keys, delete the tree, and then restore the saved folders.

Once the fixture does this, the registry file can drop `IsolatedHives`, the `windows.h` include and the fixture member, and keep only the POSIX includes. Some tests elsewhere need changes too. The "no documents folder" cases don't apply on Windows, and the unwritable-documents case has to set `Personal` under User Shell Folders. Path expectations should use the native separator through `make_preferred` and `PathForPrefix`. Tests should confirm that registry writes stay under the test's key and are gone after teardown.